When column records are dumped to the plog, the fallback name for a column that has no dictionary name is built in two separate places in `dumpcol`. Both build it on every call, even though most columns have a real name and the fallback goes unused. I want the fallback produced in one place, and only when a column actually lacks a name. The emitted names must stay exactly as they are, so nothing downstream that reads `TAG_COL_NAME` notices a difference.

Today `dumpcol` writes `TAG_COL_NAME` in two branches: the empty-LOB path and the main path. Both declare a local 32-byte buffer, `snprintf` "#$%d#" with the colid into it, and pass `col->name ? col->name : unnamed`. So the format runs for every uncached column, named or not. The same three lines also exist twice, and an edit to one copy can easily miss the other.

I'll put a small struct in the anonymous namespace. It holds the 32-byte buffer and formats it in an explicit constructor from the colid. At each call site I construct a temporary inside the false arm of the conditional and pass its `.text`. Because only the chosen arm of `?:` is evaluated, the format runs only when `col->name` is null. The temporary lives until the end of the full expression, which covers the `new_plog_data_one_string` call, so the pointer stays valid while it is used. Nothing after that call keeps the pointer, as far as these call sites go, but it is worth checking that `new_plog_data_one_string` copies the string and does not store the pointer. A plain helper function returning a `std::string` would also work, but it would allocate. A function writing into a caller's buffer would bring back the local declaration I'm trying to remove.

The buffer size and format string stay the same, and 32 bytes easily fits "#$", any int, and "#". A test should check two things on both paths: a nameless column still gets "#$<colid>#", including a negative colid, and a named column still gets its own name.